The `make run` smoke test checks that the server reaches MASTER, refuses a second copy, stops on SIGTERM with status 0 and frees its lock. It never checks that the stop leaves a usable archive. A shutdown could leave a truncated hour file, or one with a bad checksum, or no records at all, and the test would still pass. I want the smoke test to also confirm that, after a clean stop, the run folder holds whole, checksum-valid hour files that contain real archived values from the demonstration project.

Right now the smoke test starts the script in its own run folder and waits for MASTER. It confirms that a second copy is refused, sends SIGTERM, expects exit status 0 and the "Останов  kestgui7" line, and then reacquires the "Kest is started" lock. Nothing looks at what the server wrote to disk. There is a second problem: the demonstration project builds pulse generators that flip every scan and every second, but their fields are probably not marked for archiving. So even a correct archive path would have nothing to record.

First I mark every field state of the demo blocks as archived and sent up in BuildDemo, so there is data that changes on each scan. In the test, after the first process finishes, I walk the run folder's Archive directory recursively and collect files with the .HAR extension. I use the error_code form of recursive_directory_iterator so a missing directory yields an empty list, and an assertion reports it, instead of the walk throwing. I read each file with the existing kest::ReadHourFile from kest/arc_file.h rather than parsing bytes in the test. That way the check matches whatever the reader accepts.

For each file the test should pin down three things, and one more across all files. ReadHourFile succeeds, with the path and error message shown on failure. CrcMatches holds. WholeEnd equals Size, so no trailing partial record is left by the stop. Across all files, at least one item is not a Marker, which proves real values were saved and not only framing entries. Requiring a record in every single file could be too strict if an hour rolls over during the run, so the record check spans all files instead.